Every screen and report works out a repair's worked time on its own. Each one pushes start and finish events itself and picks its own cut-off moment, so the day report, the work clock, problem statuses and the long-running alert can disagree on the same repair. They should all follow one rule.

In DayReportTally::addRepair I take the repair's log events into m_scratch and append a Start event at *r.start. If r.end is set I also append a Finish event. Then I call workedTime with r.end, or with the later of *r.start and m_now when there is no end. Other callers do the same by hand. readProblemStatuses and readRepairClock use addStampEvents. longRunningRepairs counts a start with no time of day from midnight. So the question of which stamp counts and when the clock stops is answered in several places, and those answers have drifted apart.

I will call the shared repairWorkedTime, passing {r.start, r.end}, the scratch log events and m_now. It adds the stamps and picks the cut-off itself, so a finished repair is measured up to its finish whatever the moment. That means including RepairEvents.h. The early return above still guards r.start, so dereferencing it stays valid.

A test should pin down three things. A finished repair gives the same seconds whatever m_now is. An open repair counts up to m_now. A repair whose start is after m_now counts nothing.